Every zeroed buffer is mapped fresh from the system and unmapped when it goes away. A long run of presses at large sizes (4096 x 4096) therefore pays for faulting in new pages on every sweep, not just the first, even though the large-block keeper already recycles allocator blocks of the same sizes. Zeroed buffers should be recycled through the same keeper and under the same byte bound. Reuse must still hand callers zeroed memory, and each kind of block must go back to the system the right way. A caller that overwrites every byte should be able to skip the clearing.

Today there are two paths. takeLargeBlock searches the keeper's list for a block of exactly the requested size, newest first, and otherwise calls aligned_alloc with 2 MiB alignment plus a MADV_HUGEPAGE hint. giveBackLargeBlock pushes a block back onto the list if it fits under the bound, trims the oldest entries with std::free, and frees at once any block too large to keep. ZeroedBlock sits outside all of this: its constructor mmaps bytes_ of anonymous memory and its destructor munmaps it. Fresh small pages were chosen on purpose, because asking for huge pages made the first sweep three to five times slower, and their zeroing comes for free. After the first sweep, though, every ZeroedBlock faults in new pages again, and a kept page costs far less to memset than a fresh one costs to fault in.

I want ZeroedBlock's memory to pass through the keeper too. The catch is that the keeper only knows how to std::free, and an mmapped region handed to free is undefined behaviour. So each Kept entry needs to record whether it was mapped, and every place that gives memory back needs to go through one release helper that picks munmap or free. That covers freeOldest, which keepLargeBlocks also calls when it shrinks the bound, and the too-large-to-keep path. I also pull the search out into takeKept and the push into keep, so that giveBackLargeBlock becomes a one-liner and the destructor can share the same code.

Sizes only match if they are exact, so I round a ZeroedBlock's request up to a whole number of 2 MiB units and store that as held_. Fresh blocks are mapped at held_, and held_ is also what gets kept and unmapped. That lets blocks with nearby sizes share an entry. A ZeroedBlock may take a kept block of either kind, because allocator memory is just as usable once it has been cleared. It records the kind it took so the destructor returns it correctly. takeLargeBlock, on the other hand, must skip mapped entries. Otherwise a later giveBackLargeBlock would re-file one of them as unmapped and it would end up in free.

A reused block is dirty, while a fresh mapping is not. The constructor gains a Clearing argument: with Clearing::Now it memsets bytes_ straight away, and with the other choice it defers the memset to zero(), which does nothing on clean memory. Only bytes_ is cleared, not held_. That is enough, because anyone who reuses the block later sees it as dirty again. The header needs held_, mapped_, dirty_, the enum and zero(), and every caller has to choose a clearing mode. Any caller that defers clearing has to call zero() before it reads. The move and copy behaviour of ZeroedBlock still needs a look now that it carries more state. The bytes == 0 case keeps data_ null, so the destructor keeps nothing.

While I am in here, I remove the comment that is duplicated on the madvise line.

Tests should check several things. A ZeroedBlock constructed with Clearing::Now right after a same-sized one has been filled with garbage must read all zeros. A deferred block must be all zeros after zero(). takeLargeBlock must never return memory that came from mmap. Shrinking the bound, and dropping a block larger than the bound, must release each kind correctly, which a sanitizer run should catch. Finally, the total kept bytes must stay within the bound.